The window's tab widget pane and group box are tall frames. When Fusion, the default style, draws them, a repaint of a small part of the frame probably costs as much as painting the whole frame. I want these two frames to repaint cheaply. They must still look exactly as Fusion draws them, pixel for pixel, in the light palette and in a dark one, and also when painted at a fractional scale. The window's other Fusion-only drawing should keep applying only when the application really uses Fusion.

Today `NetworkPanel` decides whether to install its `CellStyle` by comparing `QApplication::style()->name()` with "fusion", ignoring case. The tab widget and the group box are drawn by the application style directly. I want them drawn by a style of the window's own, which renders these frames more cheaply. That style has to be used on the same condition as the cell style: only when Fusion draws the window. So I am moving the name check into a shared helper, `drawn_by_fusion()`, in a new tall-frames header, and `NetworkPanel` will call it instead of repeating the comparison. Under any other style the frames stay with that style, just as the cells do.

The risk is that the faster drawing drifts from Fusion's pixels. A narrow custom primitive easily gets a shade, a corner or a half-pixel edge wrong. The check that matters is equivalence. So the test renders the widget once with its own style, swaps in `QApplication::style()`, renders again, restores the own style, and compares the two images exactly. This beats comparing against stored reference images, which would tie the test to one Qt version's Fusion. It first verifies that the widget's style really differs from the application's. Without that check, the comparison would pass trivially if the window never set the style.

The edge cases I want covered are palette and scale. The dark rows set an application palette built from 0x353535 with Base 0x242424 and restore the light palette through `qScopeGuard`. That catches colours computed once and cached instead of taken from the palette at paint time. The scaled rows paint through a `QPainter` scaled by 1.5 for the tab pane and 1.25 for the group box. There, rounding of frame edges, or a pixmap cached at device scale, would show up. The image is sized to the scaled widget and filled transparent first.

I render with `DrawWindowBackground` only and without children. That way, the comparison covers the frame itself and not the cells and controls inside it, which other tests already cover. Both widgets are looked up by object name, "tabWidget" and "groupBox", so those names need to stay stable in the window's form.